The file of miscellaneous FTP client request tests mixes two kinds of tests. Most run against the scripted fault server, but one, covering retrieval, restart of a partial copy and a directory listing, needs a real vsftpd and skips when none can be started. Tests that need an outside server should live together with the other real-server tests, apart from the fault-fixture ones. This file should hold only low-level steps on a logged-in session, aborts at each stage and the idle connection, and its header comment should say exactly that.

Today the file aliases `FtpRequests` to the `FtpFault` fixture and mostly drives the client against a scripted server. The exception is `RetrievalAndListingFromVsftpd`. It builds a temporary root with `pub/data.bin` of 300000 pattern bytes and starts vsftpd through `ExternalFtpServer::StartVsftpd`, calling `GTEST_SKIP` if that fails. It then checks three things: `ReceiveFile` yields identical bytes and a "! 300000 bytes received/sent in" display; `RestartGet` on a 100000-byte partial copy sends "> REST 100000" and starts progress at or above 100000; and `Directory` writes a listing that contains `data.bin`, with a "> LIST" display and a "! Data: " log line naming the file. That test is the only reason the file includes `<algorithm>` (for `std::any_of`) and `<filesystem>` (for `create_directories`).

The trouble is placement, not behaviour. A test that depends on an installed external server sits among fast, self-contained fault tests. The header comment also lists "retrieval" as one of this file's subjects. The throttled-upload test against pyftpdlib is leaving its own file, and its comment there now points to a separate real-server test file. The retrieval test probably belongs beside it.

I am moving the test whole rather than rewriting it against the scripted fixture. Its value is that it checks a real server's answers to REST and LIST, which a scripted session would only echo back. So here I delete the test, drop the two includes, and take "retrieval" out of the opening comment. Before dropping the includes I still need to confirm that nothing else in the file, such as the abort-stage test or fixture helpers, uses `std::filesystem` or standard algorithms directly. The receiving file will need `TempDir`, `PatternBytes`, `WriteFileBytes`, `ReadFileBytes`, `RecordingClient`-style `SawDisplay` and `Log`, the same two standard headers, and either the `work` directory or one of its own.

The moved test should keep every assertion unchanged: byte-identical copies after both the full and the restarted transfer, the REST offset, the first progress count being at least 100000, and the listing contents with their log lines. It should still skip cleanly when vsftpd is missing. The tests that stay here, including the final check in `AbortAtEachStageEndsTheRequestOnce` that `Done` holds two entries, should compile and pass without any external server.